When a workspace move finishes, the change flags for every workspace in the week are copied into the options file one at a time. Each flag reopens and rewrites the whole file. If writing the file fails, the user may get a failure box for every flag instead of one. The flags of one move should reach the file together in a single write. If that write fails, every flag should still be kept in memory for the run, and the user should see the failure notice only once.

Right now WriteOptionString builds an IniFile on OptionsIniPath(), calls writeString, and then in the same function updates optionsMemory(). It keeps the value under memoryKey when the write fails and shows the message saying that changes live only in memory for this run. finishMove in the workspace move loops over the marker's keys and calls WriteSaveAlter for each numeric one. So each flag costs a full read and write of Options.ini. A failing file can probably produce one box per flag, unless the existing report logic already suppresses repeats, which I still need to check.

I'll split the memory bookkeeping out of WriteOptionString into a helper in an anonymous namespace, keepWritten. It takes section, key, value, the outcome and the IniFile. WriteOptionString then becomes open, write, keepWritten. The new WriteOptionStrings opens the file once and calls beginChanges. It writes every pair, keeping going after a failure so that each key is still staged, and commits with saveChanges only if everything succeeded. It then runs keepWritten for every pair with the shared outcome. That means either all of them land in the file or all of them stay in memory. I prefer this to looping WriteOptionString, because the point is one write. I also prefer it to a bulk write on IniFile's side, because the memory and report rules must stay exactly as they are for single writes. WriteSaveAlters maps (n, text) to SaveAlter<n> keys, and finishMove collects its flags and calls it only when the list is non-empty. The header needs QList and QPair.

The test should write three flags including n = 10 and read them back from the file. Then, with setWriteFailure set on the options path, a two-flag write must fail and leave the file bytes unchanged. Both flags must still read back from memory, and exactly one prompt must be shown. After ResetOptionsMemory, the value must fall back to what the file holds.